The shell helpers in this enemy code build every projectile through a small factory, `Shell`, that only copies its arguments into a `ShellShot`, field by field. That is eleven lines of boilerplate for what an aggregate initializer already does. The same pattern is being dropped from the other stage and part tables. I want the shot definitions written straight against `ShellShot`'s fields, so each one reads as a single line. Every shell must still fire exactly as before: same kind, hit points, speed, strength, hit shape, angle and heading.

Today `Shell(kind, hp, speed, strength, shape, heading)` default-constructs a `ShellShot` and assigns each field. It writes `heading` into both `angle` and `heading`. SlowMine, FanShell, FastShell, FlankShell and Rocket all go through it, and it adds nothing beyond that copy. The sibling helpers `Part`, `Order` and `Look` in other files are being collapsed into braced initializers or a type alias, and this one should match.

I plan to pass a braced list directly to `FireShell`. This only works if `ShellShot` is an aggregate whose first fields are declared in the order kind, hp, speed, strength, shape, angle, heading. I still need to check that struct. If angle and heading were declared the other way round, nothing would break visibly, since both get the same value, but a wrong position for speed or strength would silently change behaviour. Any fields after heading would now be value-initialized instead of default-constructed. That probably gives the same zeros, but it is worth a glance.

The one real loss is that the factory hid the duplicated heading. Each call site now has to spell out `heading, heading`. The comment over the section should therefore say that angle and heading are alike, so nobody later "fixes" one of them. I am not keeping a thinner factory, because the other files are going the opposite way. A test could fire each of the five shells with a known heading and position, then assert kind, hp, speed, strength, the hit-shape dimensions, and that angle equals heading. FlankShell should also carry through the speed it is given.